The three potential fields currently live inside each grid cell, mixed in with kind, tracks and the other per-cell data. Any code that works on one field, such as diffusion, normalisation or finding the maximum-potential cell, has to walk through every full cell record to read three doubles. The potentials should be reachable through the grid itself, by cell index and field, so they can be stored compactly on their own. Diffusion results must stay bit-for-bit identical.

NeighbourMean currently collects nine TCell pointers for the wrapped 3×3 block around the cell, sums potential[0..2] in long double, subtracts the centre's own values and writes sum/8 into means. Because the grid will no longer keep potential inside TCell, that pointer access has to go. Other callers are moving the same way: AddWeights reads and writes through PotentialsAt and PotentialAt on an index from IndexOf, FindMaxPotentialCell scans a per-field array from Field(field), and the tests use Potential(c, r, f) and SetPotentials. So I switch the block to hold nine std::size_t indices from grid.IndexOf on the wrapped columns and rows. Each sum then reads grid.PotentialAt(cell, f), and block[4] stays the centre. I could fetch the whole array with PotentialsAt per cell, but reading one field at a time fits a field-major layout and keeps the three sums as separate as they are now.

The arithmetic has to stay exactly the same: long double sums starting from zero, values added in the same dy/dx order, the centre taken back out, and division by 8.0L. That is what keeps the exact-equality expectations in the potential-field tests valid, for example the 1.25 that a neighbour gets from a peak of 10 across the wrapped edges, and the extended-precision test. WrapCoords still handles the edge cases unchanged. I still need to check that IndexOf returns the same index PotentialAt expects, and that it agrees with the row * columns + column index that AddWeights used to record.